A wheel whose chassis has been destroyed should be reported by a single warning. Today no warning comes when no chassis is awake, or when a step moves nothing and emits no wheels, so orphaned wheels can go unreported. Each orphan should be named once in its life, whatever the physics does that step.

Right now the orphan warning only comes from the emit pass, through the per-wheel ecs_rb_warn_orphan_wheel, for the wheels it walks. ecs_rb_emit_wheels returns early when awake_count is 0. The rest-step path in ecs_rb_step_rest, where nothing moves, never emits wheels at all. In both cases a wheel whose chassis is dead is never named. I don't want to force the full emit pass to run in those cases. Instead I'll add a small main-lane function that walks rb->wheel_query, checks ecs_entity_is_alive on each chassis, and hands dead ones to the existing per-wheel warner. That warner keeps track of the once-per-life rule, so calling it from several places should not repeat a warning.

I'll declare the function in the header and call it from the awake_count == 0 branch of emit. I'll also call it from the rest step, which has to zero wheel_count and anti_roll_count there because no wheels are emitted. A test should destroy a chassis while every body sleeps, or while the world is at rest, and check for exactly one warning across many frames. The race harness frame hook probably helps drive that test.